Transcript stores written by the first version answer one- and two-character searches far too slowly, and their index is larger than it needs to be. The newer search layout fixes this, but people already have stores from the first version. Those stores must be brought up to date when the importer opens them. Until then, readers should refuse to open them. After the upgrade, every recording already in the store must still be found, with its speaker names. Recordings that are later re-imported must stop matching their old text in every kind of search.

Today a version-1 store keeps its text in segments and indexes it in a contentless, trigram-tokenized segment_index with detail none. Every indexed text carries two \x01 pad characters, so each character starts a trigram. A one- or two-character query is answered by reading the matching term prefixes out of segment_terms, an fts5vocab table, and joining them into an OR expression with prefixExpression. That vocabulary scan is what makes short queries slow. The segment rowids are derived from the recording id, and a store holding recording 3 has segments numbered 3145728 and up, which made the index large.

The new layout is a second migration step. It adds doc_base and doc_count to recordings, drops segment_terms and segment_index, and creates segment_trigrams plus segment_pairs. segment_pairs is fed by pairTokens: every pair of neighbouring characters is one token, and a character with nothing after it stands alone. A two-character query then matches one token exactly, and a one-character query becomes a prefix query through pairExpression. The step is marked reindex, so every segment is indexed again.

Reindexing from segments is the only option the code leaves open. The old index is contentless, so its text cannot be read back or copied across; segments is where the text lives. I am not carrying the prefix trick forward either, because fts5vocab prefix expansion is exactly what is slow. For the same reason the pad characters have no place in the new indexes.

What I most want a test to pin down is the real upgrade path. It should not rely on a store the current code creates. Instead it should build a version-1 store by hand, with the exact first-version schema, a speaker with a confirmed name, and two segments at rowids 3145728 and 3145729. Their padded texts go into segment_index, and PRAGMA user_version is set to 1. With that in place, a TranscriptStore::open in read mode should throw TranscriptStoreError, since readers wait for the importer. After TranscriptStore::upgrade, a read open should succeed. "说" should then hit both segments in time order, "人手" only the second, "说预算" only the first through the trigram path, and the hit for "预算" should still carry the speaker name 王芳 from speakers.

The subtler edge is deletion. Both new indexes are contentless, so removing a segment probably requires supplying the same tokens and rowid it was inserted with. If the reindex numbered or tokenized migrated rows differently from how a later put deletes them, the old text would linger as phantom hits. To cover this, the test opens a writer, re-puts "old" with new text and adds a "new" recording. After that, "预算" and the pair "说预" must find nothing, "说" must find only old@0, and "人手" only new@0. Those four queries exercise both pair-index paths. Finally, logged must stay empty, so the upgrade and the writes produce no warnings.

Beyond this test, the older query tests move from prefixExpression to pairExpression and gain pairTokens cases. The tokenizer handles the basic-plane boundary, punctuation, spaces and tabs, and repeated pairs. The store's open and write code still needs a look: it must run the reindex inside the migration, and put and delete must agree with that numbering.